The mount-table and fstab reading can only be reached through a file on disk. Its handling of comments, short lines and octal escapes such as "\040" cannot be checked against fixed text in a test. The parsing should be available on raw text so tests can cover those cases directly.

Right now ReadMountTable opens a path, splits the contents into lines and collapses whitespace with simplified(). It skips lines with fewer than three fields and lines whose first field starts with '#'. For the rest it unescapes the device and mount point and keeps the third field as the type. MountEntry and all of this sit in the anonymous namespace of the source file, so a test can only exercise it through whatever the real mount table and fstab happen to hold. That is why I want the line parsing moved into a public ParseMountTable that takes a QByteArray. ReadMountTable then keeps only the file opening and returns an empty list when opening fails.

MountEntry has to move into the header so callers can see the result, and the header needs QList for that. Unescape can stay private because the parser lives in the same file. I am not adding a path-based helper for tests, because injecting text is simpler and avoids depending on temp files.

A test should pin down these cases:
- a "\040" in the mount point comes back as a blank;
- comment lines are dropped;
- blank lines and lines with two or fewer fields are dropped;
- runs of spaces or tabs still separate fields correctly;
- extra trailing fields, such as options, do not change the type.